The first office start on a machine stays slow. A new profile repeats the office's first-start checks, which cost a second or more, unless it records that this version has run before. Today that record comes only from a version remembered by an earlier run, so the very first run, or any run without that file, pays the full cost. The office's version should be found even when nothing has been remembered yet, so every new profile can skip those checks.

Right now `seedProfile` opens the file at `setupVersionFile()` under `runRoot()`. If that file cannot be opened it returns at once and the new profile is left unseeded. The profile then says nothing about the office version, so the office repeats its first-start checks. The remembered file is probably written by a later step once an office has run. That means the first launch, or any launch after the run root was cleared, always pays the full cost.

I will move the version lookup into a helper that `seedProfile` calls. The helper still uses the remembered file first, since it is cheap, and trims it as before. When that file is missing, it reads the office's own `share/registry/main.xcd` next to `VELTRINO_LO_PROGRAM`. It pulls the `ooSetupVersion` value out with a regular expression rather than a full XML parser, because I need only one value and do not want a parser dependency for it. The pattern allows whitespace between the property element and `<value>`. A missing data file or no match gives an empty array, and `seedProfile` already returns early on that. The existing rejection of `<` and `&` still guards the text that goes into the seeded item. The data file is large, so reading it costs a little, but only when the remembered file is absent. Tests should cover both sources: the version from the data file when nothing is remembered, the remembered file taking precedence, and an unmatched data file leaving the profile unseeded.